Background work shares Qt's global thread pool with everything else in the application. This includes parsing command output, sorting and filtering grid rows, and indexing and wrapping log text. That work should run on one dedicated pool so that heavy parsing and layout stay contained, cannot starve other users of the global pool, and are sized and controlled in one place.

Right now CommandViewModel::parseOutput hands its lambda to QtConcurrent::run without a pool, so it lands on QThreadPool::globalInstance(). The grid model's row jobs, the log view's indexing and rewrap jobs, and the chunked blockingMap helpers do the same. The log view also sizes its text split from the global pool's maxThreadCount. Because these jobs all compete with anything else queued globally, I am routing every one through workPool(), declared in utils/work_pool.h. In this file that means the include and passing workPool() as the first argument to QtConcurrent::run, which keeps the lambda and its arguments unchanged.

One thing still needs a look. parseOutput splits its input by QThread::idealThreadCount(), not by the pool's own thread count. The log view now reads workPool()->maxThreadCount(). If the two differ, the split here could become unbalanced. A test should confirm parsing still produces the same Parsed result and still completes when run through the new pool.